When a recalculation stops because a typed value is too large, for example 308 nines typed into the absences field (Text20), the form drops the explanation tooltip of every slip line from Text16 onward. Yet the lines computed before the absence deduction still hold valid values and could still be explained. Only the deduction itself and the lines after it should lose their explanation and show the "توقف الحساب" notice. The user should keep seeing why the earlier amounts are what they are, and the explanations tests should expect this.

The data-driven test stoppedRecalculationLeavesNoStaleExplanation types an oversized value into a field, then records the first display field that has no explanation. From that field on it checks that each tooltip contains "توقف الحساب" and differs from its start-up text. Afterwards it counts the unexplained lines, types "0" back, and expects the slip and all explanations to return. For the absences row it expects Text16 to be the first unexplained line, and it requires at least six unexplained lines overall. So today a stop at the absence deduction also wipes lines that were computed correctly before it. That suggests explanations are attached only once the whole computation succeeds, rather than line by line.

The behaviour I want is for each line's explanation to be recorded as that line is computed. When the computation stops, everything already produced keeps its text, and only the line that failed and those after it carry the stop notice. I prefer this to clearing all explanations on any stop. Wiping everything hides valid information, and it makes the unexplained set depend on where the stop happened in a way the user cannot see. The zone row, 400 nines in Text10 with Text12 as the first unexplained line, stays as it is. Its expectation already matches a stop early in the order.

For the absences row, the first unexplained field becomes Text19, the deduction, and the lower bound on unexplained lines drops from six to three. I keep it a lower bound rather than an exact count so the test does not depend on how many lines follow. I add a comment on that row explaining why the earlier lines stay explained. The reset part still has to prove that correcting the field brings back every explanation, including Text19 and after, and that nothing stale remains from the stopped run.

The test file also needs an additional test helper header, which the supporting code probably relies on. The tooltipPicture loop only gets reflowed, with the same three fields, the same images and the same checks. The neighbouring tests move from payForm() to slip() for the slip text and totals, so those call sites need a look to make sure they still compare the same strings.